When the player screen shows a film's still before playback, the still should fill as much of the screen as it can in its own proportions and sit in the middle. It must not take the film's upright size as its shape, because a turned film's still keeps the shape the film was recorded in. Today this is not pinned down: a still may be stretched, cropped or off-centre. This must hold for tall and very wide stills, on phones and tablets, and after turning to landscape, since a distorted or off-centre poster is the first thing a person sees.

The player screen, PlayerViewController, takes a posterImage and shows it in its pictureView, presented over full screen. Where that picture view's frame comes from still needs a look. Probably it uses the film's upright size, the size after the film's turn is applied, rather than the image's own pixel size. For a turned film, such as the .mp4 whose still is landscape pixels, the shape then comes out wrong. I first want a test that states the wanted result plainly, so that any fix in the player code is judged against it.

The outcome is an aspect fit. The picture's width over height equals the still's width over height. It stays inside the view's bounds on all four sides. It is as large as fits, so its width or its height equals the screen's. Its middle is the screen's middle on both axes. I also check what a person actually sees: the picture view's bounds, converted into the window with a null target, must lie within the window's horizontal extent. A frame can be right in its parent while the parent itself is shifted, and that check catches it.

I drive the test from a table of cases rather than writing separate tests, because the logic is the same and only the inputs change. The inputs are the screen profile, whether to rotate, the film file, and the still's size. The cases cover a plain .mov still on an iPhone8, the .mp4 film with a 96 by 64 landscape still, a tall 30 by 200 still, and a very wide 300 by 40 still on an iPhoneX. Then an iPhoneX turned to LandscapeLeft and settled again, and an iPad. The tall and wide stills force the fit to hit opposite limits: height-bound in one case, width-bound in the other. The rotation case makes sure layout is redone when the bounds change and not fixed at first presentation. SCOPED_TRACE names each case so that a failure says which one.

Each case builds its own Harness with a root controller. It makes the still from a graphics::Bitmap of the given size and asserts that the bitmap was made. It presents the screen without animation and settles. The tolerances are 1e-9, because an exact fit computed from the still's size should come out to the same doubles with no rounding slack. I assert a positive picture width before taking the ratio, so an empty frame fails cleanly rather than dividing by zero.

If the test fails against today's code, the player's layout has to size the picture from the poster image's own size. It should fall back to the film only when there is no still, though that case is outside this test. The existing "player_playing" snapshot may shift if the poster's frame changes, and its golden would then need to be looked at again.